The Python decoder has its own copy of the rules for typed arrays and fixed-width scalars (byte, short, int, long/date, float, double). It reads element types, counts, payload sizes, signs and booleans itself. That copy can drift from the shared wire decoder, including the error kinds and offsets it reports on unknown types and truncated input. The binding should decode these values exactly as the shared rules do. It should keep one intended difference: a typed array with zero elements and an unknown element type still decodes to an empty list.

Right now `read_typed_array` does all the work itself. It records the offset of the type byte, then reads the type and a vint count. For type 3 it takes `count` raw bytes and returns them as a Python bytes object. For a zero count it returns an empty list before the type is checked. Otherwise it looks up `wire::typed_element_width`. An unknown type fails at the recorded offset, and a payload that does not fit fails as EOF at the first element that cannot be filled. Only then does it walk a sub-`Reader` through a per-element switch. The scalar cases in `read_value` follow the same pattern: `reader.read_be` into an unsigned integer, then a cast or `bit_cast` to the signed or floating type.

None of this is wrong in itself, but it restates rules the wire layer already owns. Any fix to the shared decoder would have to be copied here by hand. I want the binding to use the shared header read and the shared scalar readers (`read_byte`, `read_short`, `read_int`, `read_long`, `read_float`, `read_double`). That way validation, error kinds and error offsets come from one place.

The awkward part is the zero-count rule, where the binding deliberately differs. I could check the type myself before calling the shared header, but that brings back the duplication I am removing. Instead I call the header reader with `count` initialised to 0 and let it refuse. If it fails, the count is 0 and the error kind is `UnknownTag`, I clear `reader.error` and return an empty list. This relies on the header having read the count before it rejects the type, which I need to confirm in its implementation. Initialising `count` to 0 matters too. If the count itself cannot be read, the error is EOF rather than an unknown tag, so the failure passes through. For type 3 with a zero count, the header probably succeeds and yields an empty payload, so the result is still an empty bytes object, as before.

Once the header has succeeded, the payload is known to hold every element, so sizing the list by `count` stays bounded by the input. For filling the list I prefer a small helper templated on the element type, which loads big-endian values with `wire::load_be<T>` and hands each one to a maker lambda. Keeping a switch inside the loop would work, but it tests the type once per element. Signed types give the sign extension directly, and `float` promotes to `double` through the real-number maker. For booleans I use `wire::typed_bool`. The old code treated byte 2 as false and everything else as true, so I should confirm the shared rule agrees. `Py_NewRef` needs a recent enough Python, so the supported minimum still needs a look. If any maker fails, the list reference is dropped and `python_failed()` reports the pending exception.

Nothing outside the decoder should need to change, as long as the header reader and scalar helpers are already callable with this reader. If they are not, they have to be made reachable from the binding.

Tests should run the same inputs through the Python decoder and the reference decoder and compare the outcomes. The cases to cover are: an unknown type with zero elements gives an empty list, while the same type with one element raises an unknown-tag error at the type byte's offset. A truncated numeric payload reports the same EOF position as before. Type 3 returns bytes, including the empty case. Each numeric type round-trips negative values with the correct sign, and float and double keep their values. The boolean bytes decode as expected. Negative BYTE, SHORT and INT scalars and DATE values decode to the right integers.